Each Qt widget test looks up dialog and tool controls by object name in its own way. Some tests copy a checked lookup helper, and others call findChild directly, so a renamed control crashes on a null pointer. Tests should share one lookup that reports a missing control by name as a failure.

Right now the shared test header only provides the fixtures and dialog answering. Each test file writes its own lookup. There is a free control template in the point-cloud menu test, a static copy plus a button helper in the user-tool test, and child helpers in the play bar and main-window playback tests. The main-window tests mostly call findChild directly and dereference the result, so a renamed dock or button crashes the test instead of naming the control that is missing. I'll put one control<T>(parent, name) template in the shared fixtures header. It takes a const QObject*, converts the name with QString::fromLatin1, emits EXPECT_NE with a "no control named" message, and returns the pointer so callers can still ASSERT_NE before they use it.

I'll also make it tolerate a null parent, because accessors like playbar_tool() or user_tool() might return null. In that case it should fail cleanly rather than crash. The per-file helpers then become thin wrappers or go away. Since the header becomes the single definition, a test file that still has its own copy in an anonymous namespace would keep its calls on that copy rather than the shared one, so those copies must be removed. Includes also move to project-rooted paths such as tests/support/dialog_answerer.h, and every including file needs updating to match. No new test is needed for the helper itself; the existing tests exercise it.